Importing combinations from a CSV or TSV file silently replaces every combination of the joint, and pasting spreadsheet rows always appends them. Neither shows the rows before they change anything. There is also no way to turn the sign of NEd, although analysis programs often export compression as negative. I want both import and paste to show the rows as they will be read, with the joint's current count, and to ask whether to replace or add, or to cancel. I want a choice to treat compression as negative, remembered for the next time. Cancelling must change nothing.

Right now NaredbaUveziKombinacije reads the file with UveziKombinacije and hands the result straight to the model's Postavi, so whatever the joint had is gone. NaredbaZalijepiKombinacije parses the clipboard with KombinacijeIzZalijepljenog, gives empty names free ones, and inserts after the current row. In both paths the user has no say and cannot fix the sign convention. To make this testable I put the step behind the existing TDijalozi interface, which already abstracts file choice and questions. The new step is a struct carrying the source name, the existing count and the negative-compression box. It also carries a reader callback that re-parses with the box as given. The dialog calls that callback to show the rows live as the box is toggled, and never has to know about files or the clipboard. The answer is an enum: replace, add or cancel. The step writes back the box state so the window can remember it.

Both commands still parse once up front, without the option, so that text which is not combinations is refused with an error before any dialog opens. After the step a shared routine (PrimijeniUvoz) reads the rows, then replaces or inserts them. Pasted rows go after the current row and a file's rows at the end. This header needs <functional>, <string>, <vector> and Kombinacije.h for TKombinacija. Every TDijalozi implementation gets the new override, including both test doubles and TQtDijalozi. The import button's tooltip must stop promising replacement.

Tests should pin down several things. The step is shown with the right source and count. Replace and add each give the expected names. The box flips NEd's sign on the first row. Cancel leaves the table and modified flag alone. The box state carries into the next step. The existing file-import test now has to answer Zamijeni explicitly.